When a write is refused because the device is busy, the status message can only describe the holder as a process with the device or a file open. It cannot say that a process's working folder or root folder is on the device, or that a file from it is mapped. It also cannot say that what was held was the whole disk of the partition being written. Messages should name the kind of hold and the disk, so users can tell what to close.

Today addStatusVariables hands translations the opener's process and name, the mount point of the file system a held file is on, and the overlapping partition with its mount point. OperationStatus is now gaining two fields: openerHold, of type Platform::EHoldKind, and openerDisk, the disk's kernel name. I'll expose both as OperationStatusOpenerHold and OperationStatusOpenerDisk. The disk comes from outside the program, so it goes through text() like the other names and gets HTML-escaped. The hold kind is the program's own word and must stay usable in translation IDs, so it is set raw through a new getHoldKindName that returns "Open", "Mapped", "WorkingFolder" or "RootFolder". For any value outside the enum it falls back to "Open", because a holder is named as holding something open unless it is known to hold it otherwise. I'm not using an empty string for that case the way getLeftUnmountedName does, since the default status already carries hkOpen.

Tests should pin a default status giving "Open" and an empty disk, with the variable count rising from 29 to 31. A hostile disk name should be escaped only in HTML. "WorkingFolder" should pass through unescaped. The translation fixtures also need these variables, plus cases that cover each hold kind and a disk that is held.